Resume misjudges whether a KVB reader still follows a document in two cases. First, when another document reads the same reader under another port name, such as COM4 mapped to a link to the reader's terminal, A's Resume should be refused exactly as it is when B uses COM3. Second, a reader may send records made only of missing words, which the port hands to no document. Resume should then go on without a box, after a whole download or after a watchdog-ended pause, and the document and its saved file must match every record handed out.

The Resume check probably compares what the control says the reader sent since its last reset with what the document holds. That can fail two ways. If the check keys on the port name or the mapped path, a document on COM4 that reaches the reader through a link is seen as a different reader. Its reading then goes unnoticed, and A resumes onto a stream that no longer follows it. If the line counts every record the reader emits, then a blank record, four missing words that the record definitions refuse, makes the reader's count run ahead of the document's. Resume then refuses or asks when nothing is wrong. Both fixes belong in the serial control and the resume check. This file pins the behaviour from the program's side.

For the link case I add a column to resumeAfterAnotherDocumentReadTheReaderIsRefused rather than write a new test, because the sequence is the same: B connects, downloads from the start, is paused and closed, and A's Resume must be refused with nothing sent to the reader and A's file unchanged. The new row uses portB COM4. For that row, I create a link inside a QTemporaryDir pointing at session.reader.pty->slavePath() and map port 4 to it with PseudoTerminal::mapPath. The existing rows keep COM3, and both ConnectDevices calls and the m_strPort comparison take portB, so the three old rows behave as before. I only add the "paused" variant on COM4. The complete and reset paths do not depend on how the port is named, so one row is enough to show the reader is recognised as the same one.

For dropped records I write resumeGoesOnPastRecordsThePortDrops. The stream is m_sent with a blank after each of the last two time stamps, which are records 251 and 276. The test first asserts that m_sent[250] and m_sent[275] start with TimeStampMarker, so a change in the fixture cannot silently move the blanks. I insert at 290 before 260 so the second index is not shifted by the first insertion. Putting one blank before the last stamp and one after it matters because the line probably tracks records since the last stamp, and a blank on either side must not break that.

The paused row holds the reader inside record 271, counting the blank, mid second group, then pauses. The emulator must report 270 whole records. Since one blank sits before that point, the document holds 269, which is kHeldRecord minus 2, and those are compared word for word and by time. The whole-download row simply checks all of m_sent.

Resume must then show no box, leave the driver running, reach all records, and send exactly one more XON (0x11) than before. That rules out a reset or a restart from the start, either of which would also produce a complete document. Afterwards the records and times are compared again, the document is saved and FileHoldsSent checks the file, and the document must close without a question, so nothing is left marked as unsaved.

Edge cases the other suites cover are a blank as the very last record, leading missing words that are dropped while the rest is kept, and a reader that comes back after an unplug, which stays Unplugged until a reset, including behind a link. This file includes QFile for the link.